The test helpers are harder to read than they need to be. The temporary working-folder helper spreads two one-line steps across the header and the source file, and its header lists includes it does not need. Make the helpers simpler to read without changing test behaviour.

Today TempWorkDir only declares its constructor and destructor in the header. The source file defines them: the constructor captures QDir::currentPath() into previous_ and switches to dir_.path(), and the destructor switches back. That is too little code to keep apart from the class, so I am moving both bodies into the header and adding QDir there. I am also dropping QDir from the source file's includes. Rather than initialising previous_ in a constructor list while it is declared after dir_, I give it a default member initializer and declare it first. Now the declaration order matches the order the values are taken in, and no -Wreorder trap is waiting. The destructor body still runs before the members are destroyed, so the folder is restored before the QTemporaryDir removes itself.

The header's QByteArray and QString includes look redundant. They probably come in through QByteArrayList and QStringList, but I should confirm that the build still compiles cleanly. I am tidying the source file's helpers in the same spirit: readBytes, recordLines, expectedRecords, toString and settle. Their behaviour should not change. The existing tests should pass as they are. If I add a check, it should be that the current folder is the temporary path inside the scope and the previous one after it.